Starting a WAV recording always creates the target file or silently overwrites whatever is already at that path, so an earlier recording can be lost without warning. Callers need a way to ask for a recording to start only when the path is free. When it is taken, the existing file should stay untouched and the caller should get a distinct error it can show the user.

Right now WavWriter::Create closes any open file, resets frames_ and failed_, and opens the path with fopen in "wb" mode. That mode truncates an existing file, so any earlier recording there is gone. On failure it returns kOpenFailed no matter why fopen failed. The usual alternative is to check for the file first and then open it, but that leaves a gap between the check and the open. C11's "x" mode makes the check and the create one atomic step. So I'll add an `exclusive` parameter that picks "wbx" over "wb", with a default of false so existing callers keep their overwrite behaviour.

When fopen returns null, I'll read errno. EEXIST maps to a new WavError::kExists, and every other cause stays kOpenFailed. That means including <cerrno>, adding kExists to the enum in the header, and giving it a sentence in WavErrorText so the switch stays complete. Whether fopen sets errno is platform-dependent. On a platform without "x" support, the call probably fails or ignores the flag, which is worth checking. Tests should pin three cases. Exclusive Create on an existing file returns kExists and leaves its bytes unchanged. Exclusive Create on a missing path writes the header as before. Non-exclusive Create still overwrites.